The Image Fader dialog has a cramped left edge. The vertical "Smaller Area =>" caption next to the picture sits in a strip about 20 pixels wide, jammed against the image at x=60, so the rotated text does not have room to render cleanly beside the picture. The dialog should give that caption a proper column of its own, with the picture, darkness slider, labels, buttons and progress bar still lined up. This matters more now that the fader and the fancy-text dialog are getting their own toolbar buttons and will be opened more often.

Today the Tstation1 constructor builds a 560-wide form. Image1 and the Panel3 overlay that shares its space both start at x=60, 360×270. MyLabelRotate1 sits at (38, 60) and is only 20 wide and 120 tall. Its caption is "Smaller Area =>" with an angle of 90. That leaves the rotated label in a sliver between the form edge and the picture, ending two pixels before Image1 begins. Whatever the label does with its bounds when it draws rotated text, 20 pixels is not enough to show it comfortably, and it sits right against the image.

The cause is layout space, not drawing logic. Every control on the form except the bottom-aligned StatusBar1 is placed with absolute coordinates, so there is no slack to borrow. I do not want to touch the rotation code in TMyLabelRotate; other forms may rely on it. I also do not want to shrink the image, since its 360×270 size matches the preview. The simplest fix is to give the label a wider box and move everything else right to clear it. A 90-pixel width starting at 38 ends at 128. That makes a 70-pixel shift for the picture column: Image1 and Panel3 go to 130, and the form grows from 560 to 630 so the right-hand column keeps its margin. I also lower the label's top from 60 to 100 so it sits nearer the middle of the picture's height.

Everything positioned relative to the picture has to move by the same 70. TrackBar2 goes from 160 to 230 and Label1 ("Darker Area ===>") from 60 to 130, so the darkness row stays under the image. Label2, the instruction text across the top, moves to 130 so it starts at the picture's left edge. The right column moves as well. Shape1 and Shape4 go to 510 and 560. The eight speed buttons keep their 30-pixel grid, starting now at 510. BitBtn3 and BitBtn4 move to 510. bg1 spans the form, so its width goes from 540 to 610, keeping the same 8-pixel left inset and the same gap to the new width. TrackBar1's own setup I leave alone. I still need to check whether it overlaps the wider label area.

Edge cases are mostly about overlap. Panel3 must keep exactly the same rectangle as Image1, or the sample-preview panel will misalign when it is shown over the picture. The speed-button grid's rightmost button (SpeedButton2 at 570, 28 wide) ends at 598. The OK and Cancel buttons end at 600. Both fit inside 630 with a margin similar to before. CenterOnScreen in OnCreate uses the new size, so the wider form stays centred without further work.

Alongside this, the main form gets two toolbar buttons, "Fader" and "Text", that show station1 and TextMakerForm directly. The fader handler ends the mover preview first, as FancyText1Click's neighbours do. TextMakerForm is also made taller and its colour rows restacked vertically so they no longer collide. That is why the fader dialog's looks matter now. I should check the toolbar has room past 714 for the new buttons.

No automated test covers form geometry here. The checks worth pinning down are these: no two controls' bounds intersect, except Panel3 and Image1, which must be equal. The rotated label's box ends before Image1's left edge. Every control's right edge stays within the 630 client width. A visual check should confirm that the vertical caption is fully readable and that the new toolbar buttons open both dialogs.